Many screens set grid column widths with their own hand-written loops, and they disagree. Some stop at the grid's real column count and some, like this screen's grid formatting, do not. Every grid should size its columns the same predictable way, whatever number of widths it is given.

Here formatGrid centres the header text and then walks the whole widths list, calling setColumnWidth for each entry. It never checks how many columns the grid's model really has. Other screens repeat the same loop with small differences. The cash, view, goods-query and top-up screens stop at the model's columnCount, but the member form's loadGrid does not. The FPro2 and basket screens copy a C array, and two screens give the first column 30 and every later one 80. Adding a column-count check here alone would fix one copy and leave the rest free to drift. So I am putting this behaviour in one shared helper in platform/ui and having every screen call it.

The helper should apply widths only up to the smaller of the list size and the model's column count. It should also accept an optional default width for the columns after the list, which covers the 30-then-80 screens. The array screens need to turn their array into a QList before the call. A test should show that extra widths are ignored, that columns past the list keep their width unless a default is given, and that an empty model causes no error.